The workbook statistics tests are more scattered than they need to be. The check that deleted games are left out of the "longest unseen" list lives in its own test with its own four-game workbook, although the test of pages, chapters and the most-failed list already builds a workbook and a statistics reader that could answer it too. One test also pins the exact wording of a line in the report text, when the fields it already checks say the same. I want these folded together and trimmed, with the same behaviour still covered.

Right now PagesChaptersAndGamesFromTheCounters builds a six-game ProgressWorkbook, drops GameTag to stand in for an older workbook, and checks per-page and per-chapter figures and arrMostFailed through one WorkBookStatistics object. LongestUnseenSkipsDeletedGames then opens a fresh four-game workbook, records one successful attempt each for games 1 to 4 on different days, deletes game 4, and expects arrLongestUnseen(10) to give 2, 3, 1 with the first last seen at kDay - 9. The two tests are about the same idea, the lists of games a reader gets, so I will join them into one called PagesChaptersAndTheListsOfGames. The unseen part moves to the end of it, on the same file, and calls the existing statistics object instead of building a second reader.

Reusing that object is fine because it evidently reads the connection each time it is asked: arrMostFailed already picks up a counter update made after the object was built. The risk is the larger file. Games 5 and 6 are still there, and one has a counter that is not a number. For the expected order to stay 2, 3, 1, they must have no training history at that point. I think the earlier part of the test only touches the Hits and Solve counters, but I still need to check that before relying on it. The unseen check goes after the most-failed checks, so the attempts it records cannot change those results.

Separately, in ZerosWithoutHistoryThenOneAttemptIsTodayTheStreakAndThe… I will drop the assertion on the "Today (2024-10-04): 0 attempts" text. Its empty lists are already asserted, and pinning the exact report wording makes the test break on harmless changes to how the report is written. The merged test must still pin the deleted game being skipped, the oldest-first order, and lngLastDay of the first entry.